The HTML viewer's test helper that builds literal-only LZW streams for GIF tests has its own copy of the LSB-first code-packing loop. The GIF codec's LZW tests carry a second copy of the same loop. Both should pack codes with one shared routine, so the two test suites cannot drift apart on bit order or on how the trailing partial byte is handled.

At present, LiteralLzw has a lambda called put. It ORs each code into a 64-bit accumulator at the current bit count, adds the code size to the count, and writes out whole bytes while eight or more bits are waiting. At the end it writes any partial byte. The codec side's Pack in the LZW tests runs the same loop over (value, size) pairs. Since the shared codec test-support header now offers TCodes and PackCodes with exactly this behaviour, I will include "codecs/gif_lzw_test_support.h". LiteralLzw then collects its codes into a TCodes list and packs them once. This keeps the nesting the helper already has: an optional leading clear, a clear every clear − 2 literals, and the end code when end is set, all at the fixed size minimum + 1. I could keep the lambda and just call a shared per-code routine, but building a list and packing it matches the way the codec tests already use the helper.

Nothing should change in the output. The bytes produced, including the final partial byte and the later split into pieces of at most 255 bytes, must match the old ones. The existing viewer GIF tests that decode these streams should keep passing unchanged. That is what pins it down.